When a picture does not load because it declares too many pixels, the message only says it is unreadable, damaged, "or declares more than" some count. People should instead see its actual dimensions and the limit. A file just over the size cap also reads "(1024 MB; at most 1024 MB)", which looks contradictory.

Today WhyNotAPicture reports the file size as bytes >> 20. That floors the value, so any file just past kMaxPictureFileBytes shows the same MB count as the limit. Rounding up, by adding one MB minus a byte before the shift, makes the stated size exceed the cap whenever the check fires. The other problem comes when GetImageSize gives a non-positive size. The function then returns one catch-all sentence that lumps an unknown format, a damaged header and an oversized picture together. In that branch I will read the start of the file and run ReadDeclaredImageSize on it. I read up to 256 KB, not just the first block, because a JPEG's frame header may sit after metadata. If width times height, multiplied in uint64_t so 60000 x 60000 cannot overflow, exceeds kMaxImagePixels, the message states the dimensions and the limit. If no size can be read, the old generic message stays.

Another reader already builds the "N pixels (edge x edge)" limit text inline. I'll move that into a shared PictureSizeLimitText in controls so both messages say the same thing. The test should pin the exact texts: "60000 x 60000 pixels" against "67108864 pixels (8192 x 8192)", and "1025 MB; at most 1024 MB".